When the dictionary fails to write its binary index or to add a word to the user dictionary, the caller only gets a bool and, if it remembered to pass one, a free-text error string. It gets no path and no plain reason it can show or act on, and it can ignore the result entirely. These write paths should return one structured failure that holds the message, the file and the reason, and the compiler should reject callers that drop it.

Right now TDictionary::WriteIndex and AddWordToFile return bool and write into an optional std::string* error. WriteIndex calls ReadText without asking for its failure text, so a read error ends up as just "cannot read " + path, and the real cause is lost. AddWordToFile sets a fixed message when customFilePath_ is empty. Otherwise it hands off to AppendToUserDictionary, which has the same bool-and-string shape, as does WordIndex::Write. Every caller has to manage its own string, and nothing stops anyone from discarding the bool. I'll make both functions return std::optional<WriteFailure> marked [[nodiscard]], using the type from text/FileWrite.h. Empty means success. A failure carries the message, the path and the bare reason, so callers can show the message and still branch on the path or the reason.

WriteIndex now passes &failure to ReadText and folds that text into the reason. The empty-custom-path case gets an empty path and the reason "no user dictionary was loaded". The word still goes into memory before either check, as it does now. WordIndex::Write and AppendToUserDictionary need the same signature, and so does the AddToUserFile callback type. Every call site then needs updating. Tests should check that a failed add returns a failure with a non-empty message while the word stays in memory and the file is unchanged, and that successful adds return std::nullopt.